A checked schedule row reaches the slot store as a flat page-texts record. That record copies every input field by hand from the check's input texts and the named beam, field by field. The store, the export, the batch runner and the tests all depend on those copies staying complete. Slots should be stored, written and read back as the same named-beam value the rest of the code already uses, with no behaviour change. Any field added to the inputs should then reach the slot without a second copy to maintain.

Today `pageTextsOf` builds a `PageTexts` by calling `inputPageTexts`, which copies about twenty fields of `beam::InputTexts` one by one. It then pastes in Bname, shiki, ld3 and the four dimension boxes from the row's beam, and familyCode and member from the check. It fills LD3 where LD2 is given but LD3 is blank, clears tw for Kaku and Maru and H for Maru, and attaches the result. The callers pass this to `storeResult` or `writeRecord`: schedule import, the batch store and PDF path, and the tests. `PageTexts` duplicates what `sections::NamedBeam` already holds (texts, dims, member, ld3, result), so the copy is a place for fields to drift. I'd rather store the `NamedBeam` itself. That means a `checkedBeam(row)` that starts from `row.beam`, overwrites `texts` and `member` with the checked ones, and keeps the LD3 completion, pipe clearing and result. The family now comes from `texts.family` rather than `c.family`. That should agree, but it deserves a look.

The store side has to follow. `writeRecord`, `verbatimText` and `typedC` now take the `NamedBeam`, and `recallRecord` returns it. In `typedC` the optional `support` becomes `texts.support` guarded by `noSupport`. `inputPageTexts` goes away, and `exportSlots` reads through `texts`. In the test, `page()` returns a `NamedBeam`, so the edits become `old.texts.p[7]` and `old.dims.tf`. The round-trip test should still show that exported slots read back identically, that slot 8 keeps "HN" as the searched family, and that LD3 completes to "2.500".